The file-handle wrapper can only hold a handle until it goes out of scope. It cannot pass ownership on or hand the raw descriptor to an owner such as a QFile that closes it. An opening helper therefore has to return a bare int, and callers must close that descriptor by hand on every failure path. The wrapper should support moving ownership and giving it up.

UniqueHandle now deletes copy construction and copy assignment, and it has no move operations. So a wrapper cannot be returned from a function or stored in a result struct. Code that opens a file goes back to returning a raw int, and each caller wraps it again or closes it by hand. RegularFile::open, for example, calls ::close(fd) itself when QFile::open fails. I want an opener that returns a struct holding an owned descriptor together with an outcome, and callers that give the descriptor to QFile only once QFile has accepted it.

I'll add a release() that swaps m_handle with Null and returns the old value, so the wrapper forgets the handle without closing it. Both move operations are built on release(). Move assignment calls reset(other.release()), so the handle held before is closed first. Self-move assignment needs care: releasing sets m_handle to Null, and reset(h) then stores the same h, so the handle survives. Both moves are noexcept.

Tests should pin down four things. A moved-from wrapper holds Null and does not close the handle on destruction. Move assignment closes the old handle. After release(), destruction closes nothing. Self-move keeps the handle.